Every X query the window manager makes today waits on the server, even when the answer is already in. Reading a window's position and then its size costs two round trips. A minimize check also spends a separate one on the current desktop. The window list reads every client field when it needs only some of them. On a busy or remote display this makes scripted window operations sluggish. Nothing today shows how many waits an operation actually costs. I want fewer blocking round trips, plus a way to count them from benchmarks through an environment variable, STELLWICK_ROUND_TRIP_FILE.

Today awaitReply goes straight to flushing and then polls the socket until its deadline for the reply's sequence. It does this even when xcb already holds that reply, so it does needless work and I cannot tell a real wait from a free one. I will first try xcb_poll_for_reply. If the reply or the error is already there, I return at once. Only when it is not there do I count a round trip and go on to the flush and wait loop. That count is the number I want benchmarks to see. The count is kept in m_roundTrips. When STELLWICK_ROUND_TRIP_FILE is set, writing the file on every wait would itself slow the code being measured. So I queue a single writeRoundTrips per event-loop turn with a guard flag, and that call truncates the file and writes the number.

The second part is reuse. The position of a window is often followed at once by its size. Both come from the same frame read. I want X11Accessibility to hand back the size from the position read, but only while nothing could have made it stale. For that, XConnection needs a generation counter that advances whenever this connection may have changed what the server reports. That covers flush, reading the socket, delivering queued events, and each dispatched event. Changes made by other clients do not bump the counter. That is why the reuse is also capped by a short time window and consumed once. Other request paths must call flush after moves or state changes. Whether every one does still needs a look.

The other savings sit outside this file. ClientField::currentDesktop batches the root's _NET_CURRENT_DESKTOP into the same readClient round trip. windowList asks only for frame, owner, kind and state instead of all.

Edge cases: the early poll must still honour the stalled path, which discards the reply and returns false before any poll. A reply that already arrived as an error returns true with *error set. A test should check three things. An already-queued reply adds no round trip. A fresh request adds exactly one. The file holds the count after the loop turns, and that file is written only when the variable is set.